Message boxes always open over the main window, even when the user is working in another window such as the planning window or the modal general-settings dialog. A box should appear over the window the user is actually working in, so it is seen in context and not hidden behind another window.

Today QtReporter builds every QMessageBox in Show and Ask with the fixed parent_ given at construction or through SetParent, which is the main window. When a modal dialog is open, or the planning window is active, the box centres on the main window instead. Calling SetParent from each window as it opens would be fragile and easy to forget. I would rather choose the parent at the moment a box opens: first QApplication::activeModalWidget, then QApplication::activeWindow, and parent_ only as the fallback. That fallback covers the case where no window of ours is active, for example at startup or when the application is in the background. I put this choice into a public const Parent() so tests can read it directly, and I include QApplication in the source file.

Show and Ask both have to use Parent(). A test should check the order. With a modal dialog open, Parent() returns that dialog. With no modal dialog but an active window, it returns that window. Otherwise it returns the fallback parent. The screenshot tour probably also needs to activate the planning window so its messages land over it.